When an edit lands before an embedded-language block, the colouring pass that should resume inside that block often cannot find a starting place. It gives up and recolours from further back. Places the edits left unconfirmed should not block this. A pass should begin at the nearest usable place in the same block, within reach, and not only at the last certain one.

Today blockPlaceBefore takes only _boundaries.certainPlaceBefore(from). That is the last place the walk has confirmed. After an edit earlier in the text, the places between the edit and from stay unconfirmed, so the certain place can sit far back, outside the block or beyond `within`, and we return nothing. A second problem is that we test only that one place. If a string or comment of the final colours runs into its line, so that rangeToHighlightForRange doesn't start there, we reject it even when an earlier place in the same block would do. My fix first calls _boundaries.placeBefore(from, text, *_parser, &walked, from). The walk from before each edit meets the old places again a little after it, in the same state, so this confirms them. I add the walked count to uncolouredWalkCount so that walk is accounted for. Then I upper_bound into places() at min(from, certainUpTo()) and step backwards. I stop with none as soon as a place leaves the block (block < 0, a different blockStart, or at or before run.location) or lies more than `within` before from. I return the first place whose line has a fresh colouring start.

The header comment needs rewording to match. Tests should cover an edit before the block that leaves places unconfirmed and still resumes inside it. They should also cover a nearest place under a multi-line comment, where the pass should fall back to an earlier one, and the cases where it should stop: leaving the block or going past `within`.